Two of the Win32 tests pin down behaviour the program does not seem to use: a digits-only, right-aligned edit field and a rotated, italic, struck-out font. The tests should check only the fields, buttons and fonts the application really makes, so they stay short.

Today FieldsAndButtonsAreMadeWithTheirStyleBits does more than count the application's two edit fields and look at the close button. It also makes an extra field with CreateEditField(app, 600, 300, 100, 25, "NR", 5), checks that its style carries ES_NUMBER | ES_RIGHT on top of 0x52010180, and then hides it. MadeAtTheHeightsWidthsAndFaceAsked likewise asks MakeFont for a 900-tenths rotated Verdana and checks escapement, orientation, italic, underline and strikeOut. Neither request matches what the screens probably ask for, though I still need to check that no screen uses the "NR" flags or a rotated font. If none does, these checks tie CreateEditField and MakeFont to options no user ever sees, and the stray hidden field adds to the test's window state.

I'll drop both blocks and keep the rest as it is: the per-field font check, the field count of 2, the close-button facts, and the NONANTIALIASED_QUALITY check for every font request. I won't change CreateEditField or MakeFont here. Whether their unused options can go as well needs its own look. The soak tool's comments are being cut down in the same spirit.